Every page test that needs a WordPress site repeats the same block to add it through the command line, check that an id came back and pull the id out. The diagnostics checks are also copied from test to test: the expected list, the success toast, the summary text and the screenshot. These copies have already drifted apart. The opportunities test's opening comment no longer quite describes what it measures, and screenshots on a busy display can catch an old frame. I want one shared way to add a site and one to verify diagnostics, so every test checks them the same way.

Today each test builds the nested "request" object for `cli("add_site", ...)` by hand, checks that the reply contains "id", and takes the id out. The copies already differ. The opportunities test uses ASSERT_TRUE and `site["id"]`. The ManyOpportunitiesTest setup uses EXPECT_TRUE and `value("id", "")`. The settings fixture keeps the whole reply and passes `site["id"]` on to later commands. I'll add one PageTest member that takes name, url, user and app password and returns the id string. It can't use ASSERT inside a non-void function, so it uses EXPECT_TRUE and returns "" on failure. A caller that must stop then asserts the id is non-empty. The seeded setup keeps its non-fatal behaviour and simply passes the id on to "crawl_site". Returning only the id is enough, because no caller needs anything else from the reply.

`run_diagnostics` currently returns the listed checks as JSON, or null when the last check never shows up. Each caller then builds the expected array, waits for the "All Checks Passed" toast, compares the summary and takes the screenshot. I'll move all of that into a void helper. It takes the ordered (name, status) pairs and the summary, and waits on the last pair's name. Being void, it can use ASSERT. An empty list would have no last name to wait for, so the helper guards against it.

The screenshot code's final `await frames()` gets replaced: it now waits for two animation frames or three seconds, whichever comes first, so a slow display still gets its last frame drawn. In this file I'll also reword the header comment so it says that both the pager click to the page shown and the command's own round trip are timed. I'll drop `<fstream>` and `<numeric>`, which probably nothing here uses any more; I still need to confirm that. The existing tests then pin the behaviour down: the same site ids, the same check lists and the same summaries.